Decoding a large widget cache snapshot uses far more memory than it should. The JSON text is first turned into a complete parser tree and then copied into a second complete tree of values before any event is decoded. The events array, which makes up most of a big snapshot, is therefore held in full, twice, at the peak. I want the snapshot decoded without that intermediate tree, and with events decoded one at a time as they are read. Error messages, field paths and the accepted input must stay the same as today.

Today `parseJSON` checks `nestingWithinLimit`, calls `json::parse` with exceptions disabled to get a full nlohmann tree, and then walks it recursively with `fromJSON` to build an `AnyCodable`. For a while both trees exist side by side. `WidgetCache::decode` then calls `readCache`, which reads `events` as a list and maps each element through `readEvent`. That means the raw events also sit in memory as a generic `AnyCodable::List` while their typed `CachedEvent` copies are being built. For a snapshot made mostly of events, the peak is roughly three copies of the same data.

I want to build `AnyCodable` values straight from nlohmann's SAX events, which removes the nlohmann tree for every caller of `parseJSON`. I also want an opt-in mode where the elements of one named top-level array go to a callback as each one completes, instead of being collected. I considered keeping `json::parse` and adding a parser callback that discards elements. That still builds each element as a `json` value and then converts it, so it only trims the problem. A SAX builder with a stack of frames, each frame an object or list plus its pending key, is straightforward and replaces `fromJSON` entirely. `parseJSON` becomes the non-streaming case of a shared `parse` helper, and `parseJSONStreaming` exposes the callback form.

Streaming must be narrow. It applies only when the stack holds exactly one frame, that frame is an object, and its current key equals the streamed key. An `events` key nested deeper builds normally. If the top-level `events` is not an array, it lands in the dict like any other value, and the decoder has to notice. So in `readCache` I check `r.array(v)` before handing over the streamed events. The streamed array itself ends up in the document as an empty list, and that is enough for `required` to find the member. Scalars are unchanged, with one small difference: unsigned values above `INT64_MAX` now go through `fromNumber` like floats instead of straight into `AnyCodable(double)`. Duplicate object keys keep the last value via `insert_or_assign`. I believe that matches what the tree-based path produced, but that still needs a check. Binary events return false, since they cannot occur in JSON text. The nesting guard stays in front of parsing.

Error handling needs care. The parse error text is captured in the builder, but the message the caller gets is still "not valid JSON", as before. In the decoder, each streamed element is decoded with its own `StrictReader`, with steps for "events" and "[index]" so the paths look the same as list decoding produced. A null element fails with the usual valueNotFound message. The first failure is kept, later elements are only counted, and the decoded events are cleared. That failure is rethrown only when `readCache` reaches the `events` member. This way problems in members read before it, such as `updatedAt`, are still reported first, as they would have been.

On the other side, `WidgetCache::decode` now owns a `StreamedEvents` accumulator, passes a lambda into `parseJSONStreaming`, and hands the accumulator to `readCache`. Other callers of `readCache` or `parseJSON`, if there are any, probably need a look.

Tests should pin down the following. `parseJSON` gives identical results to before on a mixed document, including large unsigned values and repeated keys. The streaming callback fires once per element, in order, and the document keeps an empty `events` array. A nested `events` is not streamed. A non-array top-level `events` fails decoding. A bad element reports its index in the path and the same message text as before. An earlier member's error wins over an event error. Overly deep nesting is still rejected.